In the key file code, OrdinalOf and EntryAt each carry their own copy of the step that moves from one leaf to its right neighbour and checks that the neighbour's back link points at the current leaf. The two copies could drift apart. I want that chain-walking logic kept in one place. Behaviour must not change, including the corruption errors each caller reports when the chain ends early or is broken.

Right now both OrdinalOf and EntryAt walk the leaf chain the same way. They read node.right(). They stop if it is 0. Otherwise they read that node and stop if its left() does not name the current node_no. If it does, they move node_no and node forward. After the loop, each returns its own Corrupt message: "leaf chain does not reach the entry's leaf" or "leaf chain holds fewer entries than the entry count". I'm pulling the step into a private member, StepRightLeaf. It takes node_no and node by pointer and reports at_end, and I'm declaring it in the class next to FirstLeaf. I'm using an at_end flag rather than returning a Corrupt status from inside the helper. That lets each caller keep its own error text. It also means "no right neighbour" and "bad back link" still mean the same thing to the caller: break out and report.

There are a few edge cases to get right. at_end has to be set true first, so every early return leaves the caller stopped. A ReadNode failure has to pass through unchanged. node_no and node must only change when the step succeeds. A test should pin down a few things. OrdinalOf and EntryAt should give the same results on a multi-leaf file. They should still return those corruption messages when a right link is followed by a leaf whose left link doesn't match. They should also return them when the chain runs out early.